The frame benchmark only measures the software renderer with no window. It draws a typical game frame (clear, background, 84 colour-keyed blocks, a stretched picture, a translucent panel, four lines of text) and presents it headless, so the present costs almost nothing. That tells us nothing about what a player's frame costs once the present has to reach a real window. It also tells us nothing about the Direct3D device now running over OpenGL. I want the same frame measured in a real window on both paths, at 16 and 32 bits, so the two renderers can be compared fairly. The headless number should stay as it is.

Today GameFrame sets up everything in one function. It silences the log, installs a GraphicsHost that only knows how to start and stop the font system, requests 640×480 at the benchmark's depth, starts graphics, draws the frame in a loop, reports an fps rate counter, and tears down. The host has no window, so PresentScreen only does bookkeeping. Now that a Direct3D device can run over OpenGL, this benchmark also has a hidden dependency on whatever the default renderer choice is. If hardware becomes the default and a GL context is somehow available, the "headless software" number could silently change meaning.

First I split the drawing out into a helper, DrawFrames. It assumes graphics has already been requested, then starts graphics, draws, counts fps and ends graphics. That way the frame itself is identical in every variant and only the setup differs. GameFrame keeps its host and explicitly calls SetUseHardwareRenderer(0) before requesting the mode, then restores it to 1 afterwards. I'm inferring that 1 is the default, because the end-to-end test now has to opt out with SetUseHardwareRenderer(0). To make the result self-describing, DrawFrames labels each run "device over OpenGL" or "software" according to IsHardwareRendererInUse. That way the output shows which path actually ran rather than which one was requested.

The windowed variant, GameFrameInWindow, reuses the GL test support. UseOffscreenGLVideo selects SDL's offscreen driver, OpenGLWindow opens a 640×480 window, and InstallWindowGraphicsHost points the engine at that window. I could have built a host by hand as GameFrame does, but the test support already handles window creation and teardown for the GL end-to-end tests, and sharing it keeps the benchmark honest about what a real run does. The arguments are depth and a device flag, named "bits" and "device", with all four combinations. I use real time because on the hardware path work can happen off the calling thread: the window header says GL contexts are made and used on the video thread. CPU time would undercount that.

Edge cases matter here. The window may fail to open. More likely, the video driver may be dummy instead of offscreen, and then windows cannot carry an OpenGL context. So when the window is null, or when hardware is requested and IsWindowGLCapable is false, the run is skipped with an error instead of quietly falling back to software. Software in a window still makes sense without GL, because the present copies into the window surface. CloseGLWindow runs on every branch so a skipped run doesn't leak the window or its class. After a run I uninstall the host and restore the renderer flag so later benchmarks in the same binary start clean.

If DrawFrames hits a failed StartGraphics, it already skips and returns without calling EndGraphics. The callers still uninstall the host afterwards, which is fine.

This is a benchmark rather than a test. What I need to check is that all four windowed configurations run where Mesa's software GL is present, and that the label matches the requested path: a hardware run must say "device over OpenGL", not fall back to "software". The headless GameFrame should keep reporting "software" for both depths.